When the quick archive window opens from a proceeding page, that proceeding is selected, but the list still runs largest id first. With several recent proceedings that have larger ids, the selected row can sit below the fold. The footer also gives only a generic line and never says where the files will go.

The chosen proceeding should always be visible at the top of the list. The footer should name the actual destination before upload, so the user can confirm it at a glance.

Right now buildTargets fills targets by walking byID in reverse, so ids run largest first. It picks the current page's id as selectedProcID, or falls back to the front element. The selected entry ends up wherever its id sorts. refreshFooter shows kIdleStatus whenever statusMsg_ is empty, whatever is chosen. I'll find the selected target after ordering and std::rotate it to the front. That moves only the chosen element and keeps the rest largest first. I'd rather do that than re-sort with a custom comparator or scroll the list widget, because ordering in the rules stays testable without a window.

For the footer I'm adding destinationText, which builds on effectiveProcID. A valid typed id wins and is named by number, because there may be no title for it. When the id equals the selected one and that target has a non-empty title, the footer shows the whole title in 「」. With no id it falls back to kIdleStatus. refreshFooter must pass targets_, selectedProcID_ and the manual text. A rules test should pin the order {12, 300, 207, 150}, the footer for a blank or whitespace-only typed entry, a typed id, and the empty case. A window test should check that the first row is in view and that the footer updates on a click and on typing.